The curve-geometry class computes writhe and grid helicity, but it cannot yet say anything about knot topology. Users want two static functions on it. One estimates a closed polygon's crossing number from random projections. The other extracts a planar-diagram code with fixed arc-label ordering from a clean projection, so a curve can be handed to knot-invariant tools.

Next to writhe_gauss_curve the class offers only geometric integrals: writhe, and the grid helicity operations that forward to the Biot–Savart kernels. Nothing projects a closed polygon and counts crossings, and nothing produces the under/over arc data that knot identification needs. I am adding both as static members that take a PointList. The closing segment N-1 → 0 is treated as part of the polygon. Directions come from std::mt19937(seed) through std::normal_distribution<double>, which samples directions uniformly on the sphere and makes the results reproducible for a given seed. estimate_crossing_number takes an int seed, which is used as its unsigned 32-bit value. It returns the smallest count of strict crossings over the sampled directions, and N*N when directions <= 0, so the caller still gets a defined upper-bound-like value.

I want pd_from_curve to keep the projection with the most crossings among its tries. A try fails when its projection has no crossing, or when any crossing meets at less than min_angle_deg or with depths closer than depth_tol. Such near-degenerate crossings would give an unreliable over/under decision. Each crossing is a std::array<int,4> in the order [under_in, over_in, under_out, over_out]. With K crossings the labels run 1..2K and each label appears exactly twice. Fewer than 4 points throws std::invalid_argument. If no try succeeds, the function throws std::runtime_error with "Failed to extract PD from any projection." The header probably needs <array> and <cstdint> included, which still needs a look, and the implementation file has to supply both bodies. Tests should cover an unknot (a circle), where pd_from_curve throws because no projection shows a crossing. They should cover a trefoil, expecting a crossing estimate of at least 3 and a valid PD labeling. They should check that results are the same across repeated calls with one seed, and check the directions <= 0 case.